The raw pseudo-terminal used by the tests can only be read by blocking in a poll with a timeout. That doesn't work when the updater under test runs on the same Qt event loop. The test thread stalls in the read, the updater never gets to run, and the test can't answer the updater partway through an exchange. I need this fake line to gather everything written to it in the background while the event loop runs. It should also be able to send a prepared answer on its own once a given number of bytes has arrived, so scripted conversations can be tested without timing guesses.

Today RawPty opens the master side blocking. `receive(timeoutMs)` polls it and keeps reading until nothing arrives for a short while, and `send` loops over `write` until every byte has gone out. Both calls hold the calling thread. A test that starts an update and then calls `receive` is sitting in `poll`, so Qt never dispatches the serial port's events. If the test instead spins the event loop, nothing reads the master until it stops. Either way, the test can't react to the updater's bytes while the exchange is still going.

I'll open the master with O_NONBLOCK and hang a QSocketNotifier on it for reads. Each activation drains the descriptor into a public `received` buffer and stops when `read` returns nothing more. To answer mid-exchange I'll add `replyAfter(afterBytes, reply)`, which arms a single reply. When `received` reaches the threshold, the activation resets the threshold to -1 and then sends the reply, so it fires only once. The `receive` method goes away, so callers will probably need to wait on `received` through the event loop, for example with QTRY-style checks, and the scenario helpers will need updating for that. I prefer this to a reader thread: the notifier keeps everything on the test's own thread with no locking around the buffer.

Since the descriptor is non-blocking, `send` collapses to a single `write`. It returns true only if the whole buffer went out in that one call, and false on a short or failed write. The replies are small, so that should be fine. `hangUp` has to disable the notifier before the descriptors close, so it can't fire on a dead fd. Tests should check that a reply is not sent before the threshold and is sent exactly once after it. They should also check that `received` collects every byte the updater wrote, across several activations.